Several threads can touch the audio hub's shared client state at once. These include the hub's period, the owners writing output, and other clients' control requests, which may now arrive on one handle from several threads. Some of that state is read and written with no ordering, so the races are real. Make these accesses well-defined without changing how clients are served.

In the header, the hub client's active_ flag is a plain bool. The hub changes it under its count lock, but owners and other clients' requests read it without that lock, so those reads are a data race. I am making it std::atomic<bool>, which needs no new lock. The direct-buffer client's restartRequested_ is in the same position: the hub's period sets it and HALF_DONE takes it. It becomes an atomic taken with exchange(false) when index is 1, so a set arriving between the test and the clear is not lost.

ServicePeriod currently places an unplaced direct client after checking position_ < 0 with no lock. The owner moves that place while it writes, and it writes under the delivery lock. I am moving this into a private PlaceDirectClient declared here. It takes deliveryLock_, reads position_, and places only if TryTakeBusy succeeds. It returns whether the client was unplaced, so such a client is skipped for this period and served from then on. A test should run concurrent requests on one handle, probably on real time, with no torn positions and no lost restarts.